Two statements in the schema-upgrade tests are single lines far longer than the rest of the file: the OnFile call in anEarlierFileGetsTheSecondCodes and the OnServer call that seeds withoutWordCodes. They should be wrapped to match the surrounding formatting, so the tests read and diff more cleanly.

Today the anEarlierFileGetsTheSecondCodes test makes one long OnFile call. It passes the database file plus BeforeWordCodes joined with a QStringList holding the "pragma user_version = " statement and BeforeWordCodesVersion. The server test makes a matching OnServer call for withoutWordCodes, which builds an "update pellora_schema set version = " statement the same way. Nothing is wrong with what either call does; both lines simply run well past the width the rest of the file keeps, probably beyond the project's formatter column limit.

I'll break each call after its first argument and align the second argument under the opening parenthesis, the way a clang-format style run would. I won't pull the statement into a local variable, because that would change the code's structure when only the layout needs fixing. The arguments, the string literals and the concatenation order all stay as they are, so behaviour is unchanged. No new test is needed, since the existing tests must still pass.